The monitor cannot tell which client API function a guarded call came from, so it cannot time calls per function. Every guarded call from the client API should carry the name of the client function that made it. Then the monitor can report timing by function.

Today Access::guard takes only the object and the callable and hands them to guardedCall together with the object's lastError_ slot and its logon(). codeOf wraps guard for the int-returning entry points. Nothing along this path knows which client function started the call, so the monitor's timing has no per-function label. I'm threading a const char* call through guard and codeOf into guardedCall. guardedCall's signature and the monitor side also have to take it, and those still need a look.

There are many codeOf call sites, and editing each one to pass a literal name is noisy and easy to get wrong. So codeOf's declaration gets a default of __builtin_FUNCTION(), which picks up the caller's name at each site. That depends on GCC/Clang builtins, so I should check which compilers the project builds with. Direct guard callers such as rlAllocTable pass the name explicitly. The RL_BAD_HANDLE early return for a null object stays as it is and never reaches the monitor. A test should check that a codeOf call from an rl function records that function's name, and that rlAllocTable records "rlAllocTable".